The mirror's stream reader hands every frame from the phone to OpenCV's imdecode. That call picks a decoder by the content of the bytes and returns BGR that then has to be swapped back. So a frame that poses as another format, such as a DICOM or DTED header, or a JPEG whose header claims a huge size, can reach a codec we never meant to run. It can print to standard error or allocate a great deal of memory. The stream should accept JPEG only, and bad frames should be dropped without a word and without a large allocation. A damaged frame that still decodes should show, and every good frame after the bad ones should still show in order. The per-frame work should also get faster.

The stream session tests are written around OpenCV today. The recorder in record wraps each DisplayFrame's rgb bytes in a cv::Mat to read the counter. photo_pixels copies the Tk photo block into a cv::Mat. The live-stream test builds its expected picture with cv::imdecode, then runs LanczosResampler::resize with swap_red_blue set to true, because imdecode gives BGR. It compares the result with cv::norm under NORM_INF. Once the reader decodes through a decoder of our own into an RGB image type, that detour no longer makes sense, and the tests should not pull in OpenCV at all.

The root of the problem is imdecode's content sniffing. It will happily hand bytes to whatever codec recognises them. It trusts the size a header claims. Some decoder libraries warn on standard error about damaged entropy data. A phone, or anything posing as one, controls those bytes. The fix is to decode JPEG only, check the claimed dimensions before allocating, and keep warnings from reaching the terminal. Frames we decline should be counted as undecodable rather than end the stream.

I keep the existing tests and move them onto the new types rather than keeping an OpenCV reference path in the test. The reference is now our decoder plus the resampler, with Path::fastest and one thread, as the comment "on one thread here" says. The comparison becomes plain equality of the two RgbImage values. The tests also need test_frames helpers: a read_counter that takes raw RGB bytes with width and height, one that takes an RgbImage, and generators for foreign-format, claimed-size and truncated frames. Those probably have to be written or extended. The reader's frames_decoded and frames_undecodable counters need a look too.

The new test sends eleven frames. Six are good, counters 0 to 5, one of which is a damaged copy of frame 4. Five are bad: two foreign formats, a tiny JPEG rewritten to claim 20000 by 20000, one claiming 32768 by 32768, and a copy of frame 3 truncated at 200 bytes. The damage to frame 4 flips bytes within a run of sixteen with XOR 0x5A starting three quarters of the way in. It skips any byte that is or follows 0xFF, or that would become 0xFF, so no marker is created or broken. That way it decodes with a warning, and the flipped bytes lie below the counter blocks. The expected outcome is shown equal to 0 to 5, frames_decoded 6, frames_undecodable 5, and the status ending at "Stopped", not at an error.

"Without a word" and "without a large allocation" each need a measurement. For the first, a small guard flushes stderr, dups fd 2 aside, and points it at a file in a TempDir. It restores fd 2 before reading the file, so gtest's own failure output is not swallowed. For the second, I write "5" to /proc/self/clear_refs, which resets the peak RSS high-water mark. I then read VmHWM from /proc/self/status before and after, and require the rise to stay under 256 MiB. A 20000 by 20000 RGB buffer would be about 1.2 GB, so honouring either claimed size would blow that budget clearly. This ties the test to Linux, which the X-based session already is.

The phone closes after one pass, so the test waits up to 10000 ms for the viewer to stop, then checks the captured text. The benchmarks and the Lanczos tests move off OpenCV in step. The benchmarks keep OpenCV only as an optional baseline behind VELQUORA_BENCH_OPENCV_BASELINE.